The test peers that start outside servers, such as nginx and rsyslogd, each launch and hold their child process and search for programs in their own way, apart from the other test helpers. Peer fixtures should share one process-launch and program-lookup mechanism, so that there is a single lifecycle to trust.

Today NginxPeer finds nginx with findProgram and launches it through a heap-allocated ServerProcess held in a std::unique_ptr. It passes the argument vector and the output.log path, then waits on ports 80 and 8080 with waitForTcpPort. Other helpers already hold a ChildProcess by value, so the peers use a second mechanism that duplicates it. I want the nginx peer to hold a ChildProcess member and call start with the same arguments and log file. Program lookup moves to findExecutable. The brace-initialised argument list lets me drop the explicit std::vector and the make_unique.

The header has to include ChildProcess.h and, probably, TcpPortWait.h in place of ServerProcess.h, and it no longer needs <memory>. The RsyslogPeer changes the same way, and its stillRunning check becomes running. The ping tests switch to findExecutable as well. The failure paths have to stay as they are. If the executable is missing or the temp dir is empty, the peer reports "nginx is not installed" and returns before anything starts, so the by-value ChildProcess has to be harmless when it was never started. A test should confirm that an unstarted peer destructs cleanly, that a started nginx is stopped on destruction, and that a startup failure still includes the error.log and output.log text.